The same small text helpers (trimming, ASCII lower-casing, integer parsing, line splitting, whole-file reading) exist in several modules. The common routines, the config reader, the INI text code and the game-data field reader each carry their own copy, and the copies differ in small ways: which characters count as blanks, how signs and overflow are handled, how a read error is reported. I want one shared set that every module uses, so behaviour is consistent and fixes land once. Existing callers of the common routines must keep working unchanged.

This file defines its own helpers. TrimText strips space, tab, CR and LF. AsciiLower lower-cases only A–Z. TextToIntDef parses an optionally signed decimal with a hand-written overflow guard and returns a fallback otherwise. SplitLines drops CR LF or LF endings and adds no empty line after a final ending. ReadWholeFile reads through a binary ifstream and gives only true or false. Elsewhere there are near-duplicates: Trimmed/Lowered/ParseInt in the config reader, Trim/Lower in the INI code, and ParseInt32 plus a BOM-aware SplitLines in the field reader.

I am moving these definitions out of here into a shared text module and having the common header include it, so anything that reached them through the common routines still compiles. I am not leaving this file's copies and forwarding to them, because that would keep two homes. The variants have to fit the shared versions. The config reader trims only blanks and tabs, so the shared trim needs to take a blank set. The config reader must tell a missing file from a failed read, so the shared read must report the errno. The field reader keeps its BOM skip locally and hands the rest to the shared splitter. I still need to check that every current caller of TextToIntDef has what it needs after the move.

Tests should cover these cases. Default trimming versus trimming with a custom set. SplitLines on empty text, CRLF input and a trailing newline. Integer parsing of "+", "-", leading "+5", INT32_MIN, INT32_MAX and one past each. ReadWholeFile on a missing path reporting ENOENT.